When a Switch condition fails because memory ran out, Switch treats that failure like any other failed condition, as "false". A later matching case, or the default, can then become the result, which is wrong. After an out-of-memory condition, Switch should give no case value and no default.

As I read it, the Switch implementation maps any failed condition to "false" and moves on to the next case. For an ordinary failure, such as the -11025 in the new scenario, that is the intended protocol and must stay as it is. For -103 (out of memory) it is not, because the condition was never really evaluated. Treating every failure as fatal would be simpler, but it would break the existing rule, so only the out-of-memory code should be singled out. I still need to check how the Switch code recognises that code.

The test runs default "d", an ordinary failed condition followed by its value, then the out-of-memory failure, then a true condition with value "w", then the result query. I expect the failure to be reported as "-103+". After it, the later "true" and "w" should be answered "0+", meaning they no longer take part in matching. The result should come back empty ("=0:"), not "w" or "d". That pins down that neither a later true case nor the default leaks through. It also shows that the earlier ordinary failure still behaves as "false".